The advice value that every front-end reads is a flat bag of fields with old, cryptic names: `ranges`, `escapes`, `kanti`, `moving_away`, `all_courses` sit loose at the top, and the max-CPA part uses `tcpa`, `becpa`, `ibecpa`, `icpa`, plus a pre-split day/hour/minute time. The board drawing even recomputes the storm's relative motion itself. The advice should be grouped by meaning, named plainly, and should carry the hemisphere already applied and the relative motion already worked out. That way front-ends only format and never decide. The picture-data tests have to follow the new shape.

Right now the picture-data tests read the advice through its flat fields. They check the escape element's `data-speed-kn` against `a.escapes[0].speed`, `data-tcpa-h` against `a.max_cpa.tcpa`, and the max-cpa course against `a.max_cpa.becpa`, or `ibecpa` when no CPA lies ahead. They also compare the admissible ranges against `away.ranges` and `two.ranges`, the away course against `away.kanti`, and they assert `all.all_courses`. Those names come from the old report's variables and tell a reader little.

The advice header is being restructured. A `Verdict` carries the area, the dangerous quarter and the already-mirrored track and wind sides. `Hours` is a double-based chrono duration. `Offset` holds north/east pairs. The course results move into a `courses` group with `ranges`, `escapes`, `moving_away`, `course_away`, `all_courses`, `stay_possible` and `ranges_incomplete`. `MaxCpa` gets `time_to_go` as `Hours`, `course` as an optional, `suggested_course`, `relative_velocity` and `cpa_point`. The drawing's `relative_motion` no longer takes a course. It no longer rebuilds the velocity from `pa`, `ph1` and `vship`. It draws from `a.drawing.storm` through `b.cpa_point` along `b.relative_velocity`. That is the real motivation: the front-end should not be doing analysis that can drift from what the report says.

In this test file the job is mostly mechanical, but each mapping has to carry the same meaning. `tcpa` in hours becomes `time_to_go.count()`. Because `Hours` uses a ratio of 3600 over a double rep, the count is still hours and exact, matching what the renderer writes with `exact(b.time_to_go.count())`. The old `becpa` becomes `*a.max_cpa.course`. Dereferencing is fine in the default round, since that round asserts a cpa element and a CPA near 688.62, so the course is set there. In the moving-away case, with no CPA ahead, the optional may be empty, so that test must use `suggested_course`, as `ibecpa` did before. `kanti` becomes `courses.course_away`, and the `std::vector<int>` brace initialisation still needs it to be an int.

I considered keeping the old flat names as aliases so tests would not move. But that leaves two vocabularies, and front-ends might keep reaching for the cryptic ones. Grouping under `courses` and `max_cpa` is what lets a formatter take just the part it needs. The other test file confirms the grouping is the direction: `numc` disappears, so the range count now comes from the vector size, and `limits_error` becomes `courses.ranges_incomplete`.

Edge cases worth keeping pinned. The through-north range must still show `first` greater than `last`. The moving-away case must have no cpa element. The all-courses case must still draw a single ring starting at 1. The two-range fast ship must still list both escapes in order. None of these assertions change in substance, only in where they read from. Some lines get long enough to wrap, so I reflow them.

The tests should keep pinning that the SVG data attributes equal the advice values exactly, not rounded. That covers `data-cpa-nm` and `data-tcpa-h` from the duration's count, and `data-course` from the optional course or the suggested course depending on the case. The separate max-CPA line test now covers the time-to-go shown in whole seconds. Whatever builds the advice (probably the analysis's advice function) has to fill `cpa_point` and `relative_velocity` so the drawn line stays where it was. That needs a check, though these tests only read the data attributes.